Invalid-handle failures today are reported by recording the error globally at the moment the lookup fails and passing back a bare numeric code. Engine lookups should instead return a self-contained error value carrying the code and message. Callers can then propagate, enrich or drop it without the lookup's side effect.

Right now InvalidHandleError picks a handle kind from the type (cursor, table by default, and so on), builds the message "Handle N is not an open <kind> handle" with AE_INVALID_HANDLE, and calls SetError, returning only the UNSIGNED32. That means every failed lookup records the error right away, even when the caller might want to add context or try another path. The rest of the engine is moving to Status: LookupOrder, LookupTable and LookupIndex now return Status and take out-parameters, SqlStatement returns Status, and EngineTable returns Status with WithTable/WithColumn context. So this helper has to return Status too.

I keep the kind selection and the message text the same and just construct Status(code, message) in place of SetError. Callers such as LookupOrder return it directly. Whatever ends up calling SetError at the API boundary is elsewhere and still needs a look. A test should check that looking up a stale handle yields a non-ok Status with AE_INVALID_HANDLE and the expected message.